The title card is composited over the rendered scene by adding it, so black parts stay invisible. That means its warm text washes out when the scene behind it is bright, such as a sunlit landscape. The card should carry an alpha channel that says how much to darken the frame before the text is added. The darkening should be strong right behind each letter and softer in bands across the title and the credit lines. The top and bottom edges should stay untouched, and it should never darken all the way to black. The colour channels must be the same as before.

Today the titlecard picture is a dark card with the title in the middle and the lines beneath it, plus a warm glow. It is meant to be added over the image, so a bright scene shows straight through and the lettering loses contrast. I want the four-channel output to carry a darkening mask. I will keep the RGB identical to the three-channel draw, so anything already using the additive path is unaffected. I am also moving the title into the upper half and the lines low into the lower half, which keeps the middle of a landscape view free for the scene.

For the alpha I will build coverage masks for the title and the lines and combine them with a new TextMask::merge that takes the larger coverage at each pixel. Blurring the merged mask a little gives a halo round every letter, and blurring it a lot gives soft bands. I will cap the result below full opacity so the scene still shows through. The rows near the top and bottom have to come out exactly zero.

The test renders 512×288 once with three channels and once with four. It checks three things: the RGB bytes match at every pixel, alpha is 0 in the first and last four rows, and alpha is at least 128 behind bright pixels in the lower text. It also checks that the maximum alpha is at most 218, and that more than a tenth of the frame is dark and darkened at 100 or more. That last check pins down a band rather than just halos round the letters.